When a record file has a very long line that fails to convert, such as a frame count or time many megabytes long, the error box quotes the whole line. Under Wine that box takes minutes to appear and grows past the screen. The error should quote only the start of the value, so the box appears at once and fits the screen.

Right now NotAnIntegerText and NotATimeText put the whole offending text between quotes. A file's line can be megabytes long, and a message box measures its entire text before it shows, so a 16 MiB bad line stalls the box and sizes it off-screen. I'll add a declared helper that any box, panel, status bar or caption can use to quote a value. It keeps the value whole up to 40 characters and otherwise keeps the first 40 plus "...". I'll put the limit in a named constant and have both conversion texts go through the helper. Texts are CP1251, one byte a character, so cutting at a byte count never splits a character. That would not hold for UTF-8.

Tests should pin the boundary: 40 characters are kept whole and 41 are cut. They should cover Cyrillic bytes, and 16 MiB count, time and comment-count lines should give the short quote. In the window tests, both the main form's "View" and Viewer's pane should refuse the file quickly and keep the record. The real box should appear within a second with the box and its OK button on screen. Other places that quote file values probably still need a look.